When the app quits while a device call is still running inside the USB library, such as a pairing that is making keys, the ordinary process teardown destroys globals that call still uses, including the cryptography library's. The app should end cleanly with its exit status, without pulling state from under that call.

Today main() clears the backend, removes the temporary folder and returns status. At that point the only protection is a static object in the bounded-call code whose destructor waits up to a second during static destruction. That wait happens in the middle of teardown, and nothing stops other libraries' globals from going first. If the call outlives the wait, the process carries on tearing down beneath it anyway. I will drop that destructor and end main() through UsbBoundedCall::settleBeforeExit(status). It waits up to a second and returns status if nothing is running. Otherwise it flushes stdout and stderr and calls _Exit with status.

_Exit skips destructors, so work that teardown did for us has to be done explicitly first. I will reset demoFolder and release instanceLock before settling, so both happen whether or not the fast exit is taken. The command-line tool needs the same end, and its objects kept until exit have to suit a process that may never reach teardown. The test fixtures should wait for running calls before the fake service goes away. A test should check that status comes back unchanged when no call is running.